When another process (the companion) finds that a screenshot file was written again under the same name, the open window keeps showing the thumbnail and previews it decoded from the older file. It only sees the change through the catalogue. Every process should drop the outdated picture once its library read shows the rewrite, and should not drop it twice for the same change.

Today `filesRewritten` clears `m_hashFailures` for the reset ids and emits `thumbnailStale` for the paths. Only the process that did the rewrite detects it, though. A window that only reads the catalogue gets new rows with a different size or dimensions, but nothing marks its cached thumbnail stale. I want library reads (`reload`, `reloadInBackground`, `startPatch`, `refreshShots`) to collect rows whose files changed since the previous snapshot, probably through a `rewrittenIn` on the library, and hand them to a new `picturesChanged`. That function forgets hash failures and emits `thumbnailStale` for each of those rows.

If this process detected the rewrite itself, its next read reports the same change again. So in `filesRewritten` I record a stamp (path, bytes, width, height, modifiedNs) taken from the database row. In `picturesChanged` I skip a row only when its stamp matches exactly. In every case I remove the entry, so a later, different rewrite is still reported. A background reload that gets overtaken still needs to report its rewrites. A test should have the companion detect both an in-place overwrite and a rename-over with the same dimensions, and then check that the window's thumbnail shows the new colour.